Three places in the end-to-end test support compare two screenshots for an exact match, and each does it its own way. There is a private helper in the X session code, one in the window test and a lambda in the game test. I want one shared comparison that every test can call, so they all agree on what "the same image" means.

The X session support file has a `sameImage` inside its anonymous namespace. It checks width and height, then loops over the pixels and compares r, g and b. The window test has its own copy that runs `std::equal` with `near(p, q, 0)`. The game test has a lambda doing the same thing. The near-with-zero versions also mean an exact match, but only if `near` compares just r, g and b, and I should check that before I drop them. The cause is simply that the helper is not visible outside the session file.

I'll move the session file's version out of the anonymous namespace, keep its body as it is, and declare it in the header next to `Image`. Then I'll delete the window test's copy and the game test's lambda, and have the game test call `sameImage` instead of `same`. Leaving the function static, or copying it into a header as an inline, would keep the copies around, so I'm not doing that. The pixel loop relies on the width and height check for its bounds. That is fine as long as `pixels` always holds width × height entries. None of the e2e assertions shown here check this.